In the solution window, the pop-up menu's Edit item is always greyed out, as if its window were still to come. Edit should act like Copy, with its state following the page on screen. The main window's Edit, Copy and report commands also fall out of step when the editing commands refresh, so they can offer actions that do not fit the page shown.

Today the MEditar entry in kPopupItems is marked ItemUse::NotYet, which leaves it disabled. Copy is marked ItemUse::Always, but its comment ties it to every timetable cell. I want Edit treated the same way as Copy, so I mark it Always and reword that enum comment: for both items, the state follows the page shown, not just timetable cells. UpdateEditingCommands walks the items and hands each command's availability to MainForm->SetCommandAvailable. It stops there. The report commands and the main window's Edit and Copy buttons are not refreshed with it, so after a page change or a change in editing availability they can stay in their old state.

Rather than adding refresh calls at every place that calls UpdateEditingCommands, I end that function with UpdateReportCommands and ShowSolutionButtons. Every refresh of the editing commands then brings the rest along. I still need to check that neither of those two calls back into UpdateEditingCommands, because that would loop. A test should walk the pages. Timetable pages should show the cell buttons. Among the report pages, TabSinColocar and TabOtros/TabFijas should show Edit and Copy, while TabOtros/TabProfDisp and TabComent should not. MImprimir should be disabled on all of the report pages, since only the timetables print for now.